Loading a model of tens of megabytes still spends more time in page faults than in reading the file. The many small records each paragraph owns come from a heap that is faulted in 4 KB at a time, and the copied text can briefly sit in memory twice. Large models should load with a few faults, without holding more memory than they touch.

The header offers only prepare_large_block. It asks for large pages and faults the whole block in at once. That suits a block written at once, but not text copied out in pieces while the input's pages behind it are given back: populating up front would hold the text twice. So I am declaring advise_large_block, which only asks for large pages and lets each first write fault one large page. The heap is the larger cost, because every paragraph's run list, runs and layouts are small mallocs. prepare_heap will set M_TOP_PAD to a step of about the model's size, capped at 1 GB. It then makes one probe allocation so the heap grows once, and advises the new room for large pages without touching it.

The probe only works if it is not mapped on its own. That means raising the mmap threshold for a moment and then putting it back. The value to restore is the 128 KB that main fixes, so it becomes MAPPED_BLOCK_THRESHOLD in this header and main should use it too. Small sizes are skipped. Tests should check that output is unchanged and that the threshold is restored afterwards.